The exchange-menu tests build the main form directly from the scripted host. The main form now needs to work against a document tied to a working directory, so these tests no longer match how the form is set up. The fixture should build its form the same way, so the exchange menu keeps being tested under realistic conditions.

Right now the ExchangeMenuTest fixture makes a fresh temporary directory, changes into it, and constructs TMainForm straight from the ScriptedHost. The form's constructor probably now takes a Document rather than the host, so that it does not own the host and the working directory itself. The fixture has to follow. I give it a Document built from the host and the same temporary directory, and I pass that document to the form. Passing dir explicitly means the document and the current path agree, so exchange-folder lookups still resolve inside the sandbox.

Lifetime is the edge case. The form holds a reference to the document, so TearDown has to reset the form before the document. Only after both are gone does it restore the previous path and remove the directory. I declare the document member ahead of the form so that destruction order is also correct by default. The tests themselves should stay unchanged and still check the exchange menu's behaviour. Other places that construct TMainForm probably need the same treatment, and I still need to look at those.